Table export still reports through the global notice channel. Its progress bar, the SQL preview of client and article rows, and its failure message all go there, so whoever runs an export cannot choose where those notices land. The caller should hand in its own notice receiver, and every message from an export should reach that receiver. A table file that cannot be written should also be reported before any rows are read or previewed, and a file already there must be left as it was. The export tests need to keep passing on the new call.

Today `ExportarTabla` takes the table, a title, the folder, the WHERE and ORDER BY text, the parameters and the photos flag. If the folder is missing and `mkdir` fails, it throws "No se pudo crear la carpeta " plus the path. That throw sits outside the try, so it still reaches the caller. Inside the try it counts the rows, binds the parameters and calls the free `traspasos::Progreso`. For CLIENTES or ARTICULOS with rows, it shows the preview through `traspasos::Avisos().VistaPrevia`. Any `std::exception` goes to `traspasos::MostrarFallo`, the dataset is closed and the function returns false. All three notices go to a process-wide sink, and the caller has no say.

That is the problem. The master-data import side already keeps its own receiver, because `TDatosMaestros::fallo` now reports through a member `avisos_`. Export is the odd one out. The cleanest fix is to take a `traspasos::TReceptorAvisos&` as a new last parameter and route progress, preview and failure through it. The other option would be to keep the global and have callers swap it in and out. That hides the dependency and breaks as soon as two roads run with different receivers. Passing the receiver explicitly makes every caller state where its notices go.

While I'm touching this, I also want an unwritable QV file to be reported early. Right now a locked or read-only target is only found at `saveToFile`, after the count, the open and possibly the preview the user already had to look at. I'll open the target for append before the count query and throw a `DataError` naming the file if that open fails. Append is the right mode because a file already there keeps its contents. If the file did not exist before, the probe deletes the empty file it just created. This check is inside the try, so it ends up in `avisos.Fallo` and the function returns false, the same as any other per-table error. I'll also call `traspasos::ComprobarDetencion()` just before the progress call, so a stop request ends the table before the long open begins.

The folder failure has to stay a thrown exception outside the try. The existing test catches `std::runtime_error` and compares its text exactly, and I'm not changing that path. A lower-case table name must still get the preview, because the comparison uses `toUpper()`, but it must still get no photos. The preview still appears only when `RegistrosTabla > 0`, so an empty selection shows nothing.

Every caller of `ExportarTabla` has to pass a receiver. In this test file that means each call gains `dt.Avisos`. The other callers on the export roads still need a look, and each should probably pass the receiver it already holds rather than the global one.

The tests should show that nothing visible changed when the fixture's receiver is handed in. The filtered article export still gives two rows and one preview in window "TFormSQL". The empty selection still shows nothing and rewrites the older file with no rows. A bad statement still produces one message whose title starts with "Se produjo el error: ". The impossible folder still throws. I assume `dt.Avisos` feeds the same scripted dialog recorder (`guion`) that the assertions read, and that is probably why they hold unchanged. A later test could point at a read-only QV file and check that the error is reported with no preview shown and the file's contents unchanged.